Three test suites each carry their own copy of the "run this and give me the ConversionError it throws" helper. The copies already differ in small ways. Test code should share one helper so failure checks behave the same everywhere, and the duplication should go away.

The audio test fixture has a `failure` method that wraps `AudioProcessor::convertAudio` in a try/catch and returns the caught `ConversionError`. If nothing is thrown, it records `ADD_FAILURE` with the source and target in the message and returns `ConversionError::unsupportedFormat("")`. Two other test files each define a local template, `conversionErrorOf`, that does the same job but returns `ConversionError::alreadyOptimal()` as its placeholder. That gives us the same logic three times, with inconsistent fallbacks.

I'll move the template into a shared `support/ConversionErrors.h` under the `test` namespace. All three files will include it. `failure` will call `test::conversionErrorOf` with a lambda. The shared helper's failure message is probably generic, so I'll add a `SCOPED_TRACE(source + " to " + target)` to keep the source→target context in the report. One thing to check: the two image/PDF files call the unqualified name. They need a using-declaration or the `test::` qualifier. The tests themselves should keep their current results, including a non-fatal failure when no error is thrown.